Some test and fuzz sources are not laid out the way the project's formatter would lay them out: lists are wrapped by hand, and long calls are broken at odd places. Running the formatter over the tree then shows spurious changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the deviceAttributes array is split over two lines even though it fits on one. The umockdev_testbed_add_device call inside addDevice wraps its arguments by hand, aligned under the opening parenthesis. The formatter would lay both out differently. The companion fuzz source has the same problem: its queries table is packed into columns, and a fuzz::require call breaks its arguments where the formatter would not. I plan to rewrite only whitespace and line breaks to match what the formatter produces. I will not touch the configuration so that it accepts the current hand layout, because the tool's output should be the single reference.

Nothing semantic changes. The attribute names, the arguments passed to the testbed, the null terminators and the order of the queries all stay exactly as they are. The only check needed is that the code still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.